The streaming-store threshold for conversion destinations is set too high. It sits at one megabyte, so lines that belong to frames no cache can hold are still written through the cache. Those writes evict the caller's working data and force each destination line to be read before it is written. The threshold should instead tell apart large lines of big frames from small lines that are likely to be read back soon.

Today kStreamingBytes is 1 << 20, and the comment says destinations at least that large get streaming stores. The kernels probably apply that test to one line at a time. If so, almost no single line ever reaches a megabyte, and the streaming path rarely runs. I still need to check how callers compare against this constant. I'll set it to 16 << 10. A 4096-pixel line at four bytes is exactly 16 KiB, and since the test is "at least", it streams. A 1920-pixel line at up to eight bytes is 15360 bytes, so it stays cached, which suits data that is likely to be read back at once. The comment has to spell out both of those cases, because the boundary is deliberate.

Several files now dispatch to SIMD paths, and their own per-file macros like VYR_X86_VARIANT are going away. So I'm also adding a shared VYR_KERNEL macro here. It yields nullptr when VYR_X86_KERNELS is undefined. Tests should pin down the boundary: a 4096×4 line streams and a 1920×8 line does not.